Today the TFT table writers can only write straight to a path that they open themselves. CWT and SPWVD runs need to place their table and preview among the files of a shared result instead, and read staged inputs, so the results of a batch land together. The table text, with its CR LF line ends, must stay exactly as it is now.

Right now WriteTft checks that rows and columns fit the matrix. It then opens its own TextFileWriter on outPath with translate_newlines false, formats the header and the matrix lines, and commits. Because the file is opened inside, a caller that already holds a writer from a result cannot reuse the formatting. The CWT and SPWVD calculations also each run the table on a SideTask and save the BMP themselves.

I'll pull the bounds check out into FitsMatrix and the formatting into WriteTftText, which writes into any writer. The path-based writers keep working through those. I'll then declare an overload of WriteTftTable that takes a TextFileWriter& and returns false, writing nothing, when the sizes exceed the matrix. I'll also add TftTableWanted, so callers set a table path only for 'a'/'A'/'c'/'C'. A forward declaration of TextFileWriter is enough for the header. The callers move to FinishTftResult with a possibly-null ResultFiles*.

Tests should check that the text from both paths is identical and CR LF is kept. They should also cover refusal for oversize rows or columns, and that other output types write nothing.